When the maintenance tool updates or uninstalls, it trusts the target folder's name. If, in a shared installation, that name comes to lead somewhere else after the run opened the folder (another folder or a link put in its place), the uninstaller may remove whatever the name leads to now. A run may also start working in a folder that is not the one holding the running tool. Runs should only work in, and remove, the folder they opened as the tool's own. Otherwise they should stop with nothing changed, and the failure message should say the installation was moved.

Today `lockTarget` takes the lock and a target string, acquires the lock and calls `FileAccess::setInstallationFolder(target)`. It never asks whether the folder just opened is the one this maintenance tool runs from. `removeTargetTree` reads `targetDir()` again, resolves it with `canonicalFilePath()`, and removes whatever that resolves to. Its comment leans on the start having checked the folder. That check was made earlier and against a name. Between the start and the removal, another user of a shared installation can swap a folder or a link in under that name, and the canonical path then points at something that was never the installation.

The core of the fix is to stop resolving the name and to judge the opened folder instead. `holdOwnFolder()` sets the installation folder and checks that it holds this program. On a mismatch it refuses everything below the target and returns a reason ending in "Nothing was changed." So `lockTarget` should take the private object, call that after acquiring the lock, and throw an `Error` with the problem. The throw lands in the run's normal error path. Both `runPackageUpdater` and `runUninstaller` then pass `this` instead of `targetDir()`.

In `removeTargetTree` I drop the canonical path entirely. A link at the target's name should never be followed during removal anyway. Instead I ask `FileAccess::isInstallationFolder(target, &reason)`. If the name no longer leads to the opened folder, I record the target as left, with the reason, through `noteLeft`, and return without touching anything. An empty target returns first, before that check. The guards for "/", the home folder and non-directories stay after it, which is why `target.isEmpty()` leaves that condition.

Reporting needs to change too. `reportRunError` should use `withRunLosses` rather than `withHelperLoss`, so a failure caused by the folder having moved tells the user so. `withRunLosses` appends the moved-folder reason only when it is not already in the message. That matters because the error `lockTarget` throws already carries it, and the user should not see it twice. The constructor path gets the same treatment elsewhere: start-up repairs are skipped and `startRefusal` explains the refusal.

Tests should pin down a few cases:
- An uninstall where the target name is replaced by another folder, or by a link, after the lock is taken. That replacement must survive, and the target must appear among the left entries.
- An update run where the target is not the folder holding the tool. It must fail with the "Nothing was changed." reason, and nothing below the target may be changed.
- The failure message in the moved case must contain the reason exactly once.
- An ordinary removal through a link that still leads to the opened folder. I still need to check that removing by the non-canonical name behaves correctly there.